Races on stage 1 always take place on Track3. The race setup can already carry a choice of circuit, but the world ignores it: it loads Track3's mesh and its track, pickup and gate files by their fixed names. We want the world to build whichever circuit the setup names. A circuit that ships its own media should load it for that race and release it when the race ends. Cars should start on that circuit's road even where the start is not at waypoint 0's height. Track3 must stay the default and behave exactly as it does today.

Today setupRace calls addTrack3 for any stage other than 0. That function creates an entity from "testTrack3.mesh" and calls track->loadAll with "Track3.track", "Track3.wpnlocation" and "Track3.chklocation". The grid places from gridPlace, or the plain Vector3(0, 2, 0) when there are no opponents, are used exactly as they are. So setup.circuit is never read, and nothing else can be raced. I want a general addCircuit taking a CircuitDescription, which supplies meshFile, trackFile, pickupFile and gateFile. addTrack3 stays as a thin wrapper that looks up RaceSetup::DEFAULT_CIRCUIT, so the tests that call it keep working. setupRace looks setup.circuit up through CircuitCatalog::game().find and dereferences the result. I still need to check that the setup is always validated upstream, so that find cannot come back empty.

Media are the next point. A circuit whose media live in a folder of their own should not be merged into the general groups, where names might clash and nothing would ever unload them. When CircuitCatalog::game().mediaFolder gives a non-empty folder, I create a group named "Circuit/" plus the circuit's name, add the folder as a FileSystem location, and initialise the group. The mesh is then created from that group, and with Ogre's group autodetection when there is no folder. If a group with that name is still left over, I destroy it first so that createResourceGroup does not fail. The world remembers circuitGroup, and the destructor destroys the group after clearScene, because the entities that use its meshes have to be gone before it is. The header's ownership comment should say this.

Starting places are the subtle part. gridPlace gives positions relative to waypoint 0, and on flat Track3 the y value of 2 works. A circuit with a slope near the start would leave cars floating or buried. Raycasting against the trimesh is one option, but the static body and the timing of the physics set-up make that fiddly. The waypoint line already describes the road, so onStart finds the nearest point on the closed waypoint polyline in the X–Z plane. It measures from waypoint 0 plus the place's offset, clamps t with saturate, and guards zero-length legs. It then shifts y by that interpolated height minus waypoint 0's height. The last leg wraps back through (i + 1) % count.

Some edge cases need care. With fewer than two waypoints, or before any circuit has been added, onStart returns the place unchanged. That is why there is a hasCircuit flag, initialised to false in the constructor. Stage 0 keeps its raw positions for the computer's cars, but I pass the player's position through onStart on both branches. On stage 0 hasCircuit is false, so nothing changes there. On Track3 every waypoint should have the same height, so the offset is zero and today's behaviour stays.

I also need includes for the catalogue and circuit description, plus limits for the starting "nearest" value. The header's comments on stage 1 and the building blocks need updating too.

Tests should pin down three things. setupRace with the default circuit should give the same start positions as before. A circuit picked through setup.circuit should load its own mesh and data files. onStart should lift a place by the road's rise over a sloped waypoint segment and leave it alone when there are no waypoints. Finally, destroying the world should remove the circuit's resource group.